The PLB links keep their own reconnect back-off: a first step, a cap, and a "held long enough" threshold. They duplicate the timing the SRT uplinks already use, and the two can drift apart. PLB links should reconnect on exactly the uplinks' schedule, so there is one back-off policy for the whole sender.

Today PLBLink::run() times each connection from connectedAt. When receive() returns, it resets backoffMs to 0 if the link held for kSteadyMs. Otherwise it pauses and doubles from kFirstBackoffMs up to kMaxBackoffMs. All three are PLBLink's own constants, with the same 10000 ms for both the steady threshold and the cap. SRTSender already has kFirstBackoffMs and kMaxBackoffMs for its uplinks. I'll drop PLBLink's copies and refer to SRTSender's. For the steady threshold, rather than keeping a separate constant, I'll use SRTSender::kMaxBackoffMs: a connection that lasted as long as the longest step has earned an immediate retry again. That keeps one number to tune and preserves the rule that the steady threshold equals the cap, whatever SRTSender's cap is.

I'll need SRTSender's header included here and should check that those constants are public and int64_t-compatible, so std::min still compiles. kWaitMs stays on PLBLink. The schedule is worth pinning in a test: a link closed at once by the far end comes back immediately, and a long-path link restarts once and then carries the stream. The delay-line setup in both loopback tests can share one helper.